The hardware detection source and the files around it (the setup program, the provisioning tests, the detection header) use 4-space indentation, hand-aligned trailing comments and a few one-line function bodies that run far past the line width the rest of the project keeps. Include and using-declaration order also differ from file to file. I want these files brought into the project's uniform automatic formatting style, so that later edits produce small, readable reviews and the formatter can be run without churning them again. Nothing about behaviour should change: port access order, values and results must stay exactly as they are.

Today the detection file is written with 4-space indentation throughout: find_parallel_ports, probe_card, probe_card_irq, read_card_product, identify_parallel_printer, probe_parallel_irq and detect_hardware all nest at four columns per level. The two helpers control_clear and control_set are each squeezed onto a single line well past the width used elsewhere. The neighbouring files show the same kind of drift: the PortIo and Hardware structs in the header have manually padded trailing comments, the setup program puts unistd.h between thread and vector among the standard includes, and the provisioning test lists its using-declarations in an order that does not match what the formatter wants.

The cause is simply that these files predate the formatting rules, or were written by hand without running the tool. The fix I want is mechanical: run the project's formatter over the affected files and commit its output as is, instead of hand-tuning indentation. Hand edits would risk drifting from the tool again and would have to be redone the next time someone runs it, so letting the formatter decide is the only approach that actually stays put. I also keep this separate from any functional work so that the history of the detection logic is not buried under whitespace.

In the detection file that means 2-space indentation everywhere, and control_clear and control_set each opened onto three lines. Inside identify_parallel_printer the formatter prints the two select tests as io.in(status)&0x10 with no spaces around the ampersand. That looks odd, but the tokens are identical, and the negation in select_low still binds the same way, so I take the tool's output rather than fight it in this change. The long loop in read_card_product stays on one line, which tells me it still fits the configured width.

The edge cases here are all about making sure nothing but whitespace and ordering moves. I want to confirm that every expression keeps the same tokens, especially the bit masks and shifts in probe_card, probe_card_irq and the id assembly loop, and that the nested if/else in detect_hardware for the SoundBlaster conflict, the IRQ fallback of 5 or 7, and the record 6 card write keeps its structure once re-indented. Moving unistd.h ahead of the C++ headers is harmless because those headers do not depend on each other's order. Reordering the using-declarations for TempRoot and read_text has no effect on name lookup.

Beyond these files, other sources in the project probably carry the same old style and will need the same pass. I should look at what else has not been formatted and decide whether to include it now or in a follow-up, keeping each step reviewable. No interface changes: PortIo keeps in, out and delay, and Hardware keeps the same fields with the same defaults, only with their comments realigned.

For testing, the existing detection and provisioning tests should pass without any edits, since they exercise the port sequences through scripted PortIo callbacks and check the resulting Hardware fields and registry values. What a check should pin down is that the formatter is now a no-op on these files, so running it again changes nothing. I also want a build to show that no compiler warnings appear or disappear, which is a further sign that the code is unchanged.